Scripts that call `draw_background` or `draw_background_ext` do not get a correctly drawn background today. The plain call should place the background image at the given position at its natural size and honour the current draw alpha. The extended call should use the colour and alpha passed to it. Games use these routinely for scenery, so they need to behave like the existing sprite drawing builtins.

The two drawing functions need to match the sprite builtins. The plain form takes an index, x and y, draws the full background texture with its top-left corner at that point and its natural width, and uses the current draw colour state. That means the alpha set by `draw_set_alpha` has to reach the vertex colour. The extended form takes x and y scale, a rotation, a colour and an alpha, and those arguments should decide the vertex colour on their own, not the current draw alpha. I plan to look the background up through the same `Background_Data` accessor used for creating backgrounds. I will probably route both forms through the batcher the way sprites are drawn, rather than writing a separate quad path. An index that is out of range should likely fail quietly rather than crash, but I still need to check what the sprite builtins do in that case.

For the test I create an 8×4 white background with `Background_AddNew` and `CreateColour`, then flush so that only the new vertices are pending. With alpha 0.5, the alpha byte should be 0x7F, which pins the conversion as truncating. Drawing at (10, 20) should give a maximum x of exactly 18, which pins position plus width. The extended call with colour 255 and alpha 1 should give the packed colour 0xFFFF0000, whatever the current draw alpha is. No error should be raised. `Background_Free` cleans up afterwards so later tests are not affected.